The CLI's play command cannot take scripted mouse and keyboard input. The swfplay tool already replays a JSON input script, but play only runs the movie on its own until it finishes, stops, or the time limit runs out. Interactive movies therefore cannot be driven from the command line. Users want to pass `--input <script>` to play so its events reach the movie at the frames the script names. A script that cannot be read should give a clear error.

Today RunPlay works out a timeout from the frame count and frame rate, calls SetFullSpeed and Play, and then has the session serve until it is finished or stopped. Nothing feeds it input. ParsePlay knows the seconds option, `--full-speed` and the movie path, so `--input` falls through to the error branch. The script format and its reader now live in the shared input module as input::Event and ReadInputScript, which swfplay also calls. I'll use that same reader here and not parse JSON a second time. On failure I print the reader's error after the "reelwright-cli: " prefix, close the session, and return 1. Otherwise I give the events to session.ReplayInput before play starts.

The timing is the subtle part. The script counts frames from the moment play begins. Here the movie runs on its own clock inside Serve, not in lockstep like swfplay's frame loop. So in the Serve predicate I measure steady_clock time since Play and multiply by the movie rate, which falls back to 12 when m_SrcFrameRate is not positive. That gives the number of frames that should have passed. I call session.SendInput once per frame owed, and stop when it reports nothing is left. I also call ReportCursor each poll. A test should check that a bad script path exits with 1 and the error message, that `--input` without a value is rejected, and that events arrive roughly at their frame times.